The scanner window holds every piece of scanner state as a loose member, such as the saved paper size and the file format, next to folders, OCR and job fields. Scanner state should sit together, apart from the window's controls, so that scanner logic stops depending on the whole window. The tests need to follow that grouping.

Today the SANE station test reads `w.iniPaperSize` and `w.sFileFormat` straight off `frmScanner`. After start-up on the test device these should be "3" for US Letter and "TIF". Those fields are being gathered into a scanner state member on the window, together with `bFirstCaps`, `bHasControllableUI`, the other ini values and `sIniFilePath`. OCR fields move into an OCR state and folder paths into a folders member. Functions like `SetPaperSource` become free functions in the scanner namespace that take the window. So the old member names stop compiling, and this test has to reach the values through `scannerState` instead.

The expected values stay exactly as they are. The test should still pin down that start-up maps a non-standard scan area to US Letter, giving ini paper size "3" and TWSS_USLETTER as the current ICAP_SUPPORTEDSIZES, with file format TIF. I include the scanner state header directly rather than relying on the test-support header pulling it in.